Rule sets with many rules that use counted repetitions such as "{2,6}" or "{1,3}" make matching very slow. In the shared multi-pattern engine each such rule keeps many states alive at every byte, so with thousands of them the lazily built automaton needs a new, huge state at nearly every byte of every line. Matching should stay fast for these rule sets. Every rule must keep giving exactly the verdict the C library's regexec gives, including for case-insensitive rules, bytes above 127, embedded NULs and matches at the very end of a line.

Today the constructor of RuleMatcher sorts every compiled rule into one of two places. A rule whose translation reports a fallback keeps the C library's matcher. Every other rule goes into the RE2 sets: into anywhere when it has no field, into the anchored sets of its field when it has no head, and otherwise into the split sets keyed by field and head. The sets share kEngineMemory, and a set that needs more is split. This works well for ordinary rules. A rule with "{m,n}", though, unrolls into many states that stay alive together. The DFA's states combine the live states of all rules in the set, so a few thousand such rules make nearly every byte produce a new and very large state. The memory cap then forces rebuilds or splits, and the single linear scan stops being cheap.

My plan is to take these rules out of the sets and match each one by itself, but only on texts that contain the literals the rule needs. RE2's FilteredRE2 already does the analysis: it reduces each expression to the literals every match must contain, and after Compile it hands back the list of literals. I then need a quick way to find which of those literals appear in a text. Rather than write an Aho–Corasick, I put the literals as plain strings into one more RE2::Set. A set of plain strings keeps few states however many rules there are, so it does not bring the problem back. Each byte of a literal is written as "\x{hh}" so that no metacharacter can slip through. The analysis lower-cases ASCII letters, so I lower-case only A to Z in a copy of the text before scanning it. I could have turned on case-insensitive matching for the literal set instead, but that would also fold bytes the analysis leaves alone. The candidates then get RE2::PartialMatch against the original, un-lowered text, so each rule keeps its own case behaviour. kMinLiteral is 3, because shorter literals are too common to save any work.

To spot a heavy rule I scan the translated pattern for a "{" followed by a digit. I skip every escaped character and skip "\x{hh}" entirely, since the translation writes bytes that way and a hex escape could otherwise look like a count.

Several cases have to fall back safely. If a rule fails to Add, it goes back to the sets. A rule that AllPotentials returns for an empty literal list needs no literal, would run on every text, and so stays in the sets; I mark its slot with kNoRule so the filter's ids keep lining up. If any literal contains an upper-case ASCII letter, my lower-casing assumption does not hold, so all the candidates go back to the sets. The same happens if the literal set fails to add or compile. If no rule ends up filtered, I keep no heavy state at all. When the literal set hits an error at match time, every rule becomes a candidate, which gives the right answers at extra cost.

The rules that stay in the sets have to be sorted again by index before they are bucketed, so the order inside the sets does not change. The results of the heavy rules are added after the set scan and before the fallback rules. Whether any caller depends on the order of out still needs a look. The header needs the Heavy declaration, the two private methods and a short note in the class comment. I also want a public matchedOnItsOwn so tests can count these rules.

For tests, the differential test should count the rules matched on their own and expect more than zero. A dedicated test against regexec should cover patterns with and without REG_ICASE, literals with a byte above 127, lines in mixed case, a NUL before the literal, a literal at the line's very end, and a rule with no literal that has to stay in the sets.